On a desktop, the game's own join field only takes characters typed one at a time. A room link copied from a chat cannot be pasted with Ctrl+V or Shift+Insert, so players have to retype long addresses by hand. Pasting should fill the field with the link, as if it had been typed. Also, typing an M in a room code should not toggle the sound.

Today `onlineKey` receives only the key and the SDL character, and filters characters with a file-local `fieldCharacter` in the screen code. Nothing there knows about modifiers, so Ctrl+V cannot be recognised, and the clipboard is not read at all. Separately, the event pump toggles sound on M before it hands the key to the online field, so an M typed into a code also flips the sound. To fix that, the online field has to get the key first.

I'll move the character filter into this header's module as `joinFieldCharacter`, so the key path and the paste path use the same rule. I'll add `pastedIntoJoinField`, which trims the pasted text, drops anything the field won't take (line breaks, tabs, non-ASCII bytes), and stops at the size limit. Keeping it a pure function lets a test cover the cases directly: a link with a trailing CRLF, a tab inside a code, UTF-8 bytes, truncation at `most`, a field that is already full, and a paste that is only newlines. The test should also check that a pasted link still parses with `parseJoinText`. The clipboard answer may arrive in a later frame, so the screen needs a pending flag that is cleared on open and on Escape. The event-pump test should pin down that M goes into the field and leaves the sound as it was.